The parameter pages and the main window frame builder live under the main-window module, though they describe the document's form rather than window behaviour. They should belong to the document layer, so that code and tests that only need the form stop depending on the main window.

Today the parameter catalogue test includes "mainwindow/parameter_pages.h" and calls mainwindow::addParameterPages on a form from testing::formWithEmptyPages. The other tests do the same, and so does the shared fixture, which also uses buildMainWindowFrame. They include the main window only to build a form, so the ownership looks misplaced. I am moving parameter_pages and main_window_form into document/ and into a document namespace. The alternative, keeping the files in place and re-exporting the names, would leave two homes for one thing, so I would rather update every caller.

This file then only needs its include path and its one call changed to document::addParameterPages. The test body stays the same, so EveryRowLivesOnItsPageInControlsOfItsKind still checks that each row's controls sit on its page with the right kind. The parameter_pages test itself stays in namespace ostil::mainwindow for now and pulls in ostil::document with a using-directive. Before finishing, I should grep for any remaining mainwindow:: references to these functions.